The configuration-update route locks the configuration file by the name the command line gave it. It then reads and rewrites that file by path. Two processes that name the same file differently, through a symbolic link or a relative versus an absolute path, take different locks and can lose each other's updates. The update should lock, read and replace one resolved file, whatever name was given.

Today configServiceImpl::GetPerfPluginConfMap and SetPerfPluginMap forward to the file access object with no notion of the hold. ProcessConfiguration takes LockPerfPluginFile, but then reads and writes through whatever path the file access object computes on its own. So the lock and the I/O are not tied to one file. I want the model's ConfigFileLock to carry the resolved file (a File() accessor), and the service and file access interfaces to gain overloads of the read and the write that take the held lock. That way the route reads and replaces exactly the file it locked. I prefer passing the hold over re-resolving the path inside each call, because a second resolution could differ from the first.

In the service, the two read overloads and the two write overloads wrap errors identically in "ErrPluginService". I will pull that wrapping into two small helpers in an anonymous namespace rather than duplicate it. The route, the header comments and the fake test service all need the new overloads. LockPerfPluginFile should document that it never returns null on success, since the route dereferences it. Tests should pin down that the new overloads wrap file access failures in "ErrPluginService" and return null on success, like the existing ones.